A preset file whose XML puts a processing instruction inside an element, for example `<?pi?>` followed by text within a parameter element, makes the framework's XML reader loop instead of returning. Today the pre-parse check in the preset reader only looks at nesting depth, so such a file gets past it and hangs the plugin on load. Such files should be refused the same way overly deep ones are, with a one-line message saying the file is damaged because of a processing instruction inside an element, and nothing about the current state should change.

Before handing text to `juce::parseXML`, `parse` calls `XmlNesting::deeperThan (text, maxNesting)`. That scanner walks the text, counts element levels, and skips comments, CDATA, DOCTYPE, quoted attribute values and the XML declaration. It returns a bool, and the only refusal it can cause is "nested too deeply". A processing instruction inside an open element is skipped like any other non-element markup, so the scan reports nothing. The text then goes to the framework reader, which loops on it.

The scanner already knows when it is inside an element and when it meets `<?`, so that is the cheapest place to spot this. A second pass in the reader would have to repeat the same comment, CDATA and quoting rules. Turning the bool into a small result, `Hazard`, with `none`, `tooDeep` and `instructionInsideElement`, lets `parse` switch on it and give a message for each case. Keeping that message apart from the depth message matters, because the preset tests match on the message text. I'll rename `deeperThan` to `hazardIn` so the name matches what the function now returns. Any other callers of `deeperThan` still need a look when I rename it.

Edge cases. A `<?pi?>` that sits inside a comment inside an element must stay harmless, because the comment skipping has to win. A leading `<?xml ...?>` before the root is outside any element and must still pass. All the depth cases must keep their results under the new type: self-closed children count as a level, siblings close before the next opens, stray closings never drop below the root, and text cut short inside a tag still counts as too deep. When both problems occur, the result depends on which the scan reaches first. That is acceptable, since either way the file is refused.

In the unit tests I'll turn the bool column into a `Hazard` column. I'll add `<a><?pi?>text</a>` expecting `instructionInsideElement` and `<a><!-- <?pi?> --></a>` expecting `none`, both with a generous level limit so depth cannot be the reason. The 100000-deep string should still give `tooDeep` against 8 and `none` against 100000. In the preset-file tests, a preset containing `<?pi?>text` should be refused with "processing instruction inside an element" and leave the parameters unchanged.